When a client talks to a simulated node over FTP, there is no way through the control channel to see which command lines the node actually received. That makes it hard to check what a real client sends, for example which remote name a put uses. I want an FTPLOG request that lists a node's received FTP lines exactly, readable on one line each, and can be cleared. Each node's STATE should also show a settable store setting.

Today CSimControl::Execute accepts STATE, HISTORY, FAULT, SET and WAIT. HISTORY prints a node's history entries one per line. With CLEAR it empties them, and any other argument gets "HISTORY takes CLEAR or nothing". FTPLOG should behave the same way, so I'll fold both verbs into one branch. That branch checks the argument once, then for each node works on m_deqHistory or a new m_deqFtpLog, clearing it or appending its entries. The error text becomes the verb name plus " takes CLEAR or nothing", which keeps the HISTORY message unchanged. The node needs a way to record each command line as the FTP session receives it. In tests I'll call it directly as NoteFtpCommand, and whether the session calls it on every line still needs checking.

FTP lines are raw bytes and may hold CR, DEL or bytes above 0x7E, but the control reply is line-based. So FTPLOG escapes control bytes and bytes of 0x7F and up as \xNN, doubles backslashes so the output stays unambiguous, and leaves everything else alone, including spaces and quotes. HISTORY entries stay unescaped. The test should pin down all of this. A space inside an argument survives, "\x" comes out as "\\x", and CR, 0x7F and 0xFF come out as \x0D, \x7F and \xFF, with the quote kept. It should also check that CLEAR empties the log and that ALL is refused. Separately, the node's dump gains a store line: "store keep" appears in the expected STATE text, and "SET #0 store install" must then show "store install" in STATE.